Several widget test fixtures each keep their own private copy of the steps for opening a grid column's filter box, waiting for its values to load on another thread, and picking an entry by its text. The copies have drifted: one gives up silently when the values never arrive. Every fixture should use one shared version of these user steps, with the same waiting and the same failure messages.

This fixture has three static helpers. waitForValues spins processEvents for up to 20000 ms until valuesShown() turns true and then asserts it. entries lists the box's texts. pick opens the box with openFilterBox, checks it is not null, and picks the matching entry, failing with the full list of entries when the text is missing. Two other fixtures carry their own loop versions of pick. One of them never asserts valuesShown after the wait, so a box that is still loading reports only "is not in the box", which hides the real cause. The fault is duplication, so I am moving this file's version, which is the most thorough, into a shared test header as inline free functions in the kelmora::test namespace, and having all three fixtures include it.

Free functions fit better than a common base class. The fixtures already derive from different bases, and the steps use no fixture state. Because they use ASSERT_*, they have to stay void-returning; entries can return a value only because its assertion sits in waitForValues, where a fatal failure returns from waitForValues alone, and entries goes on to list whatever the box holds. The unqualified calls inside the fixtures will probably resolve once the members are gone, but the namespace still needs a check. QElapsedTimer moves into the header, so each fixture drops that include. The existing tests that pick entries should pass unchanged, and a missing entry should now fail the same way in all three fixtures.